When a new polyline starts in the same pixel where the previous drawing ended, its first step draws nothing. That pixel keeps the old colour. For example, after a colour change the start point still shows the previous colour. Each polyline's first step should always paint its own colour.

In RasterCanvas::polylineTo, each step maps the next point to pixel coordinates. It calls drawPixelLine only when samePixel reports that the step leaves the pixel the cursor was in. That check is meant to avoid redrawing inside one polyline. But x and y carry over from whatever was drawn before, so on the first step the check compares against the previous drawing's end. If the new polyline begins in that same pixel with a different pixelColour, the pixel is never repainted. I don't want to reset x and y, since they are still needed as the line's start point. Instead I'll always draw when i is 0 and keep the samePixel skip for later steps. That keeps the saving within a polyline.

Edge cases: a one-point polyline that stays in the starting pixel now paints that pixel. Steps after the first that stay in one pixel still draw nothing. A test should draw a segment in one colour. It should then start a polyline at that endpoint in another colour, with a first step that stays in the same pixel. The test checks that the pixel shows the new colour.